The analysis benchmarks only measure a general long program, so nothing shows how the cost of label lookups grows with a very large number of labels. We need a benchmark dominated by label lines, at two sizes, to check that analysis time per line stays flat.

Today the benchmark support header builds programs in two ways. One is a long generic program. The other is labelledProgram, which makes a block of four lines per label: a label, a BNE to itself, a comment and a separator. In neither of them is the label-lookup path the main cost. To see whether looking up labels scales, I want a generator that is almost entirely label definitions. It writes each label on its own line after ORG $8000. Every hundredth label, where k % 100 == 99, is followed by a BRA to that same label, so references still get resolved. Branching to a label already defined keeps the program valid without forward-reference issues. The generator closes with END, because the benchmark skips with an error unless EndExiste and PrgOK are set.

At 200,000 labels, string building in the generator itself adds up. So I build each line with successive append calls instead of concatenating temporaries, and I change labelledProgram the same way. The text it produces stays the same. The benchmark file needs a shared analyse helper that takes the source string, plus a labels counter, so that BM_AnalyseProgram and the new benchmark at 50,000 and 200,000 use the same setup. A useful check is that the label count reported matches the count requested and that the per-line time is flat between the two sizes.